The word-file handling has three gaps. A list saved as "Unicode" by a Windows editor is UTF-16 with a byte-order mark, and today it is misread. Capital forms only cover the letters of code page 1252, so Polish ł, Czech ř or Greek letters stay small in the capital form. When the checker reports a problem, it cannot say which line the field came from. I want UTF-16 files read correctly, every letter given its own Unicode capital without changing the word's length, and fields tied to their line, all pinned down by tests.

The reader decides between UTF-8 and Windows-1252 today. It takes UTF-8 when there is a UTF-8 mark or the bytes are valid UTF-8 beyond plain ASCII, and falls back to 1252 otherwise. A file that starts with FF FE or FE FF is not checked for first, so a UTF-16 file is decoded as 1252 and comes out as junk with a null between letters. The decoding test records only a bool for "read as UTF-8", so it has no way to describe a third or fourth outcome. I'll change its column to the Encoding value itself and add little-endian and big-endian rows. UTF-16 has to be decided by the mark alone. In the test strings ł has no byte above 127, so any guess based on high bytes would get it wrong, and I want the data to show that. The mark itself must not appear in the decoded text.

The capital form is the bigger change. The existing rows say that "codes below 224 stay" and "letters outside the code page stay", so ł stays small. That made sense when only 1252 text was expected, but UTF-8 and UTF-16 files now bring in any alphabet. Simply applying a full string toUpper is not an option. The games move one cursor over the shown form and the capital form together, so each character's capital must take exactly as many UTF-16 code units as the character. Full case mapping turns ß into "SS" and would break that.

My plan is to map each character on its own and keep it unchanged when its capital is not a single character of the same width. I will also add a way to list the small letters that stay small for that reason, so the checker can probably mention them. The expected rows become: ß stays and is listed, ÿ becomes Ÿ even though Ÿ lies outside the code page, ÷ stays a sign, and final sigma becomes Σ. A base letter followed by a combining dot keeps its accent. A letter outside the basic plane, such as U+10428, maps to U+10400 as a surrogate pair. Letters with no case, CJK characters and a lone surrogate all pass through untouched.

I don't want to rely on memory for which simple uppercase mappings keep their width. So a test walks every code point up to 0x10FFFF, skipping surrogates, and fails naming the first U+ value whose capital changes size. That pins the invariant the cursor depends on, not just a few samples.

For line numbers, the Reader advances a line counter at CR, at LF, and once for CR LF. A field reports the line it starts on. The test input mixes CR LF, a blank line, a quoted field containing a comma, a lone CR, LF, and a trailing comma. The expected fields are a, b, an empty field, "c,d", e and f, on lines 1, 1, 2, 3, 4 and 5. That covers each kind of line end and confirms the trailing comma adds no empty field.

Elsewhere, the loader tests need UTF-16 own files in both byte orders and with both line ends. The checker will probably want a readable name for each encoding and the collected non-ASCII characters for its report. Those pieces live outside this test file and still need their own look.